When sound is turned back on, the main thread reloads every sound still in use, while a program thread may release one of those sounds at the same moment. If the release lands while the reload is freeing that sound's old data, the sound can end up loaded again even though the program released it. Without reference counting, the reload can also read the sound's name after the release has freed it. A released sound must stay released: hibernated with no data, or with its place freed. That must hold however the release and the reload interleave.

ZQI_ReloadSoundsInUse walks the sound records on the main thread. For each sound in use it asks the back end to free the old data, then loads the sound again from its name. ZQ_Audio_ReleaseSound can run on a program thread at any point in that walk. With reference counting it hibernates the sound, dropping its data and clearing loaded. With DISABLE_REFERENCE_COUNTING it frees the record's place, including the name. The trouble is the window between freeing the old data and loading the new. If the release finishes there, the reload goes on and loads data into a sound nobody holds any more. In the no-counting case it reads a name that is already gone, which probably shows up as "Unable to reload sound" or worse. I still need to confirm exactly where the reload lets go of the sound table lock around the back-end call.

The behaviour I want is that a release of a sound under reload waits until the reload of that sound is over, then does its normal work. I do not want the reload to check afterwards whether the sound was released and undo the load. That still reads the freed name, and it leaves a moment where released data is live. Making the release wait, either under the table lock or on some per-sound "being reloaded" mark, keeps the reload's view of the record stable from free to load. Either way the release must not deadlock against the main thread. That means the reload must not call back into anything that takes the lock while it holds it. The back-end FreeSound call is exactly such a place to check.

The test drives the race without guessing at timing. A null back end overrides FreeSound with a one-shot hook. The hook starts the program thread calling ZQ_Audio_ReleaseSound, then spins for at most 200 ms waiting for it to finish. With the fix, the release blocks, the spin times out, and the reload completes before the release proceeds. Without the fix, the release finishes inside the window and the reload then reloads the released sound. The test must call ZQI_CreateCoreMutexes so that the table lock is real and not a no-op. It also checks that the hook actually ran, so the test cannot pass by never freeing the data.

It runs both with reference counting and with it disabled through the command-line feature text. Both times it checks that data is null, loaded is zero, and nothing logs "Unable to reload sound". Without counting it also checks that the name is null. It resets the sound pool between runs. At the end it clears the feature text and restores the null implementation so other tests are not affected.